The driver-trouble test is meant to show that the driver's own word, a resync request or an overload during a run, marks that run doubtful while the host keeps answering 0 to both and keeps saying it supports neither. It also runs a lost-period case, which is not something the driver says: it is a gap in the driver's positions. That case blurs what the test is about, and it probably repeats what the lost-or-repeated-periods session test just above already checks. The test should cover only the driver's messages, plus the trouble that falls outside the run.

`ReachesTheRunWithoutChangingWhatTheHostAnswers` first checks what `AsioMessageCallback` reports as supported: 1 for reset request and engine version, 0 for overload and resync request. It then loops over a `Trouble` enum of None, Resync, Overload, LostPeriod and OutsideTheRun. Each pass builds a `HandSession` with a half-scale pulse and injects that trouble. For LostPeriod it only bumps `hand.switches`, so the driver's positions skip a period. That has nothing to do with the message callback. It is the same kind of slip that `ARunThatLostOrRepeatedPeriodsIsDoubtfulForEitherMethod` probably already covers, and mixing it in makes this test's comment promise two separate things.

I'll drop LostPeriod from the enum, from the list the loop runs over, and from the switch, and narrow the comment to the driver's word and to trouble outside the run. I want to keep the enum-and-switch form rather than splitting the test. The remaining cases still share the setup, the run through `switchesUntilEnded(10)` and the checks on the verdict.

Removing the enumerator also means removing its case label, so the switch still covers every enumerator and raises no unhandled-enumerator warning. I still need to look at how None and OutsideTheRun are handled further down, and at whether the expected verdict for each case depends on LostPeriod anywhere else in the loop body. After the change, the test should still pin down four things: the supported-selector answers stay as they are, Resync and Overload make the run doubtful, each message is answered with 0, and None and OutsideTheRun leave the run as it would be without trouble. I should also confirm that the lost-period behaviour stays covered by the session test above it.